The calibration type and the dependence formula are passed to CCalibration::SetInputs as bare integers: a CCalibration::k… constant for the type, and an index such as 0 or 2 for the formula. Nothing stops a caller from swapping the two or passing a meaningless number. These inputs should be named, type-checked choices so callers and tests say plainly which calibration and which formula they mean.

Today SetInputs takes the calibration type as an int32_t drawn from CCalibration::kMonodisperse, kPolydisperse or kUniversal, and the formula as a plain index. In the tests 0 means linear and 2 means cubic. Both travel as integers next to each other, along with a further 0 argument. A transposed argument compiles silently, and a reader of `0, 0` cannot tell which is which. I want scoped enums, CalibrationType and Dependence, in the signature. That is better than keeping the constants and only renaming them, because the compiler then rejects a mixed-up or out-of-range value. Dependence::Linear and Dependence::Cubic have to map to the same fits the old indices 0 and 2 selected. The fit tests that check the reported degree, and the universal-calibration results, should still pass unchanged to confirm this.

Every caller has to move over. That includes this sharing-and-edit test file, the universal and fit parameter structs (their formulaIndex field becomes a Dependence), and the Pass helper's default type. Wherever these values get saved or passed to a UI, they probably still need a conversion to and from integers, and I should check that. The existing tests should keep pinning the same Mn, Mw and degree outcomes.